Several test files and at least one source file in the CSV import and export code don't match the project's formatting rules. Many lines run past the narrower column limit the formatter now applies. Running the formatter over the tree therefore rewrites these files, which mixes unrelated layout churn into real changes and makes any formatting check fail.

The fix is to bring these files into line with the formatter's current output, so that a later formatting pass leaves them untouched. Nothing else should change: every test must assert exactly what it asserts today, and the code must behave as before.

The import tests in this file build interface and CSV files from long initializer lists. The German export case, for example, puts its field mapping and date format on one line, and its UTF-8 heading and first data row in `QString::fromUtf8` calls on single lines. The dates-and-times case has long `Case` entries, one with a trailing comment, and the changed-values case has a long expected warning string. All of these exceed the width the formatter now enforces. The same holds in the export round-trip test, the date conversion test, the working-copy helpers, and `resolveMapping` and `setColumn` in the import code. So this is one pass across those files, not a fix to this file alone.

I'll let the formatter produce the layout rather than re-wrapping by hand. A hand layout would just get rewritten on the next run, and the point is that the files come out stable. My job is to check that each rewrite keeps the meaning.

Most rewrites are pure whitespace: a call's arguments move onto a continuation line, or an `= writeLines(...)` assignment breaks after the declared name. The raw string literal in the German case can't be split, so it moves to its own line after `QString::fromUtf8(` and keeps its exact content. That matters because the UTF-8 umlauts and the trailing separator are what that test exercises. In the French case, the elements of the line list are regrouped across lines. I need to confirm the order and count of elements stay the same, because the expected error "Error in record 4" depends on which line the bad row lands on.

The expected warning in the changed-values case is the one place where a string literal itself gets split. It becomes two adjacent literals, which the compiler joins into one. So the `QStringList` still has a single element, and the text "stored as '?' (records 0, 1, 2, 3, 4, ...)" must come out character for character the same. A stray comma between the two pieces would turn one expected warning into two, so I'll read that spot carefully. The expected-error list in the dates test just gets one entry per line, with all four messages unchanged.

The trailing comment on the Italian "RATA MUTUO" row wraps so that "column" ends up alone on a continuation comment. That reads badly, but it is still a comment and changes nothing. I'd rather accept the formatter's output than reword it now and mix a wording change into a layout-only pass. The `Case` initializers whose `QTime` argument moves to the next line keep the same field order, so each case still pairs the same date format, text and expectations. In the working-copy helper, the chained `replace` calls on `normalised` break onto a new line with the chain intact.

No new test is needed, since no behaviour changes. What should hold is that the existing suites keep passing with the same counts and messages, and that running the formatter again over these files produces no further edits. If the project has a formatting check, it should now pass for them. I'll also look for other files under the same limit that still need the pass, because leaving any behind would bring back the churn this is meant to remove.